Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and string literals do not match what the formatter produces, and a few include blocks are out of order. One example is "io/byte_order.hpp" sitting above "common/limits.hpp". This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. The files should read exactly as the formatter would write them. Behaviour must stay identical: the same messages, the same exit statuses and the same test expectations.

The test file for the starter's bad inputs builds a static table of `BadCase` entries. Each entry holds a name, a lambda that produces the argument list, an expected status and a message substring. Several entries put the name, the lambda and the status on one line, then the message on the next. S1, S2 and S4 are laid out that way. S5 onward, apart from S11, already use the fuller layout: the name on its own line, the lambda body on separate lines, then the status and message. The mix is the formatter's complaint, not a bug. Whenever the whole initializer does not fit, the formatter wants the broken-out lambda form. The single-line S3 entry fits, so it stays as it is.

The two long expected messages, the one about plots not coming from the same preparer run and the one about model 13 not being startable, are split across adjacent string literals. Today the status sits on the same line as the first fragment, and the continuation is indented to line up under it. The formatter instead wants the status alone on its line and both fragments at the normal continuation indent. I have to be careful here. The tests match these with `find` on stderr, so the concatenated text must come out byte for byte the same. Splitting or re-indenting adjacent literals does not change the string, but I will not touch the boundary between fragments.

The directory scan in `GetsItsStatusAndMessageAndWritesNothing` has an `if` that snapshots each `.loc` file before the run, and it is all on one over-long line. Moving the `emplace_back` onto its own indented line keeps the same single-statement body without braces, so the control flow is unchanged.

The same pass reaches other files. In the data reader, `refuse_plot` builds its diagnostic by concatenation, and only the wrap points change. The starter's `check_measurements` and `check_record` get the same treatment, along with the signature of `check_record`. In `check_record` the literal ending in "again with " now ends a line by itself. That is only layout; the `+` chain is the same. In the estimator and preparer tests, the include of "io/byte_order.hpp" moves into sorted position after the "estimator/..." headers. The Newton tests, including the `fit` helper and the structured-binding loop over monitoring frequencies, are re-wrapped. The expected byte vector in the preparer test is re-packed into the formatter's aligned columns. I need to check that no element is dropped or reordered while re-packing.

I could hand-edit only the lines that are over length. That would leave the file still differing from formatter output, and the next run would produce the same churn. So I run the formatter over these files as a whole and accept its layout, even where a human might wrap differently. Reordering includes is only safe if no header depends on being included after another. These are self-contained project headers, so sorting should not matter, but a build will confirm it.

Nothing new needs testing. The existing suites are the check that this is a pure reformat: every status, message substring, trace expectation and byte-for-byte file comparison should pass unchanged. A second formatter run over the touched files should produce no further edits. That confirms the files have settled at the formatter's fixed point.